Printing or copying the Plot and Scene profile windows writes their fields in the order the controls happen to be created. That is why the character boxes are created in a different order in each window. We want each window's printout to spell out its own field order and labels (PlotName, Job1, Character1 and so on), so that widget creation no longer dictates what gets printed.

Right now createCharacterBoxes takes a CreationOrder. PairByPair makes occupation then motivation for each character. MotivationsFirst makes all three motivations and then all three occupations. The reason is that printForm and copyForm walk the window's controls in creation order, so the Scene printout's motivations-before-occupations layout depends on widget construction. Comments in PlotWindow::createControls and SceneWindow::createControls say this outright. It is fragile: reordering widgets for layout or tab order would quietly change the printout.

I'll give each window a report() that builds a Report with explicit labelled lines, and send the Print and Clipboard buttons to printReport and copyReport. The boxes can then always be created pair by pair in one loop. The ordering choice moves to a new addCharacterLines(Report*, ReportOrder), which emits "Job<n>" and "Character<n>" lines in the same two orders as before. I keep the enum instead of having each window list its six lines, because both windows share the boxes and the field labels. The report labels repeat the control names without their txt prefix (SceneName, Job1 and so on), but they are not derived from the controls. Tests should pin each window's printed and copied text, line by line, in both orders. The old printForm test that relied on ControlMakers::named needs reworking around Report. Also check that tab order didn't depend on the old creation order in SceneWindow.